The text that summarises a change to a painted map (how many cells differ, or how many bytes differ when a stream cannot be decoded) can only be produced inside the change-description code, which builds it as part of the field-change list. Other parts of the application, and tests, need that same summary for a single map slot without listing every change.

Right now mapChange lives in the file's anonymous namespace, so only code in this file, such as describeChanges, can reach it. It decodes both the before and after streams with decodeMap, reading back up to MapHeader bytes ahead of the slot. If either stream does not decode within its own bytes, it counts differing bytes over the slot and reports them as "%1 字节". Nothing about the logic needs to change. The function just has to become reachable from outside this file. I'll close the anonymous namespace just before it so that lineBytes and the other helpers stay private, and rename it mapChangeText to make clear that it returns display text. The one existing caller in describeChanges picks up the new name.

A declaration has to go into the matching header next to describeChanges and uncoveredGroup, and I still need to check which header that is. Any new callers will probably include it. A test should call mapChangeText directly in two cases. First, a slot near offset 0, where from clamps to 0. Second, streams where one side is shorter than the slot, so that the o >= size checks count those bytes as different.